Looking up the program folder, resolving application-relative files and reading them still depends on the general utilities module. That pulls core, UI and database code such as the form's skin loader onto it. These basics should be usable without that dependency, with path resolution unchanged.

Today Form::initSkin sets the working directory from FileUtils::getAppPath() and reads the stylesheet through FileUtils::readAllTextFullPath(FileUtils::appFilePath(filename)). The program-folder cache, the relative-path resolution and the archive helpers all live in FileUtils. That is why the form, startup, resource loader, config and client database code all include utils/fileutils.h only for these basics. I am moving that logic into a small core AppFiles unit. FileUtils keeps its public functions as one-line forwarders, so callers I don't touch still get the same answers. The alternative is to leave FileUtils as the owner and only trim includes, but that keeps core depending on utils, which is the point to undo.

In the form, I switch the include and call AppFiles::getAppPath, appFilePath and readAllText. I still need to confirm that readAllText behaves like readAllTextFullPath on a missing file. I also add a plain Form::mainPanelControl() accessor returning m_mainPanel. A test should pin that a relative skin name resolves under the program folder, an absolute one is passed through unchanged, and the stylesheet text loads as before.